When a request goes out in pieces through the box, or the line runs at a slow rate, the pieces are handed to the port all at once. Answer time-outs also start counting as soon as the bytes are handed over, not once they have left the line. As a result, pieces can run together on the wire and slow links time out early. Each piece should reach the line on its own, after the previous one has left it. Answer time-outs should count from when the sent bytes are actually off the wire, at the settings the port really accepted.

Today Session::writeBytes writes whatever the command flow gives it straight to the port. CommandFlow::sendFrame splits a boxed frame into pieces and calls writeBytes for each one back to back, so they pile into the port buffer with no spacing. Timers such as the reply timer, and the fixed kStatusAnswerMs and kWatchdogMs waits, start at hand-over. On a slow line a sizeable part of that wait is spent just getting the request out.

I'll extend writeBytes with a piece flag so the session knows which writes must be paced. The session will keep a LineOutput that tracks when queued bytes leave the line, a single-shot precise m_writeTimer that releases the next piece through writeDue, and a QElapsedTimer clock for now(). A new answerTimeoutMs(ms) adds the remaining drain time to a given time-out, so callers like the status wait, the watchdog and the certificate answer timers count from the moment the line goes quiet. LineOutput should take its line from m_port.line(), meaning what the port actually took, both in setLineBaud and in the probe path where baud is 0. It has to be cleared on open, close and port failure, and the write timer stopped on close and port failure, so stale pieces are never sent to a new line.

Every LinkEffects implementation, including the test doubles, needs the new signature. A test should confirm that a boxed read gives five writes all flagged as pieces, and that an unboxed request is a single write that is not a piece.